The demo catalogue that a newcomer can seed has no product photos. Every product card therefore shows only initials on a coloured tile, so someone trying the app never sees how photos look on the product list or the product form. The seeded demo shop should arrive with photos on a few well-known products, the way a shop that has started on its photos would. This should hold for both a local-only shop and a cloud shop. In a cloud shop the photos should be queued to go up later, not lost.

Today seedDemoCatalogue builds the demo products from a table of inputs. While it creates them, it keeps the ids of a few, such as the soap, the Peak milk (matched by a name starting with "Peak") and the cable, for later use in the set. None of them gets an image, so the list's ImageUrlRole stays empty. Now that there is a photo store, a photo cache and an image panel on the form, the demo should exercise them. The obvious place is right after those ids are captured, before the charger set is built.

I don't want to ship image files with the app for this, so I'll draw a simple packshot in code with QPainter. It has a light background, a soft shadow ellipse, a rounded pack body in the product's colour, a lighter label band, and the name in bold wrapped text. The 800-pixel square is encoded to JPEG into a QByteArray through a QBuffer. I'll keep this in a small helper in the anonymous namespace next to D(). I'll pick a font family by name; if it is missing Qt falls back to another, and the text still renders.

The photos go through photos::ProductPhotoService, constructed on the app's database, the same way the tests save a device photo. That way they land where PhotoCache::displayUrl and the form panel look, and I don't have to write rows directly. The upload mode matters. A local shop has no service, so it gets Upload::Never. A cloud shop gets Upload::Later, so the photos sit pending like any other photo taken on the device and go up with the next sync. I won't block seeding on the network.

I'll give three products photos and leave the rest with initials, so both kinds of card are on show. It is worth a check that soap, milk and cable are always set when this runs. If the name matching ever misses, save would receive an empty id, and that probably needs a guard or at least a look. A test should seed the demo in a local and in a cloud session. It should then assert that those three products have stored images, that the stored bytes decode as an image, that the upload state matches the shop kind, and that the other products have none.